When a room member floods the signaling channel with candidate frames, the controller is expected to keep its memory flat and still answer a fresh offer right after the flood. The end-to-end tests cannot check this today. A case needs to set one extra variable in the controller's environment, for example to stop ASan's allocator quarantine from inflating memory. It also needs a time bound for an offer to be answered, with a looser bound under sanitizers.

Right now the fixture's start() launches the controller with only VEHICLE_SETTINGS in its environment, so no case can change the controller's environment. The flood case measures the controller's resident memory before and during a 20 s burst. Under ASan, freed frames sit in the allocator's quarantine, and that would look like growth even when the queueing is bounded. So that case has to pass ASAN_OPTIONS, keeping any options already set and adding a smaller quarantine. A full list of extra variables would be more general, but one case needs one variable. So I add a single "NAME=value" string, extra_env, and append it only when it is not empty. Every other case then starts the controller exactly as before.

The case also has to check that a fresh offer is answered promptly once the flood ends. I add kAnswerBoundMs next to the other bounds: 2000 ms normally and 10000 ms under the thread or address sanitizers, because those builds are much slower. The test should pin down that peak memory stays near the starting level, and that the answer arrives within that bound after the controller has read the whole flood.